Running a `kiv` core command through the hook host goes through several host methods: output-or-nothing, the send reply, the checked result with a failure text, and the environment-editing variant. Each host reads the child's end its own way, so the production host and the in-memory test host can drift, and no caller can ask how a command actually ended. It could have been refused as too long, timed out, or run out of budget. I want one host operation that reports exactly how a core command ended. Every existing call shape should keep its current answers, and tests should be able to pin the ending directly.

Today `ProductionHost::run` takes args, optional stdin, the set pairs and the removed names, and hands back a platform `SpawnResult`. Several virtual methods on `HookHost` sit on top of it: `run_core`, `run_core_send`, `try_run_core`, `run_core_with_env`. A missing core comes back as `Ended::StartFailed` with `ENOENT`. An over-long argument list is logged as "not run" and comes back as `StartFailed` with `E2BIG`. A spent budget is tracked through a `budget_spent_` member that `run` resets on each call, not through the result. So the meaning of a run is split between the return value and side state, and every shape re-derives it.

The root issue is that interpretation lives inside each host. The test host has to mimic each shape separately, and nothing forces it to agree with production about what a signal, a timeout or stderr chatter on success should become. "Not found" and "could not start" also look alike at the platform level, even though they deserve different texts.

My plan is to make the seam a single virtual: `run_core` takes one call value (args, optional stdin, set, removed) and returns how the command ended. That means exited or signaled with a code, not found, start failed with an errno, timed out, budget spent, or output capped, along with the decoded out/err, the program name and the output cap. The familiar shapes become free functions over `HookHost&` in a `core_calls` header, so both hosts share one reading. I could keep the methods and add an accessor for the last ending, in the style of `budget_spent_`. I'd rather not, because that keeps stateful reads that go stale between calls. The platform `Ended` values map one to one, with `OutputCapped` as the fall-through.

The edge cases that need care come from the exact texts and quirks. An argument list the kernel would refuse must still be logged once with the verb ("… api --adapter not run — an argument of 200000 bytes is too long for a command line"), must not spawn, and must now end as `StartFailed` with `E2BIG`. The checked shape should then say "<path> could not be started: " plus `strerror(E2BIG)`. A missing core is still looked up once, logged once, and answers nothing. A timed-out command may hold partial output, but every shape must treat it as absent. A spent budget must run nothing. The send reply prefers non-blank stderr, so it has to keep doing that even on failure.

In this production-host test file, each call moves to the free functions with the host passed in. The default stdin and environment arguments let most calls shrink to just the args. Since it now uses `E2BIG` and `std::strerror`, it needs `<cerrno>` and `<cstring>`, plus the new header. The host's own tests elsewhere, and the test host with its scripted runs, probably need the same treatment, and I still need to look at them.

The tests should pin down three things. First, calling the primitive directly on an over-long list yields `StartFailed`/`E2BIG`, the checked shape gives the exact start-failure text, and no core call is logged. Second, a hung core reports `TimedOut`. Third, after the budget is spent, a fourth command reports `BudgetSpent` without being run. Separately, a table test should feed one ending to all three shapes and check what each makes of it. Another test should confirm that stdin and environment edits reach the call unchanged, and that the non-env shapes send empty edits.